The patient list form's header still declares Label1, Label2 and Image1 as plain QLabel pointers. Other forms now hold their labels as the project's own TextLabel type. This form should do the same, so callers see the real label type and label handling stays the same everywhere instead of varying from form to form.

In the patient list form (frmElenco), three members are typed as QLabel*: Label1 for "Total:", Label2 for the record count, and Image1 for the logo, which reacts to clicks and double clicks. Other forms already construct their labels with new TextLabel(...) while storing them as QLabel*, so the project's own type is hidden at the member level. The other forms are moving their headers to quendra::TextLabel* and their loops over labels to TextLabel*. This header should follow. Keeping QLabel* here would leave frmElenco the odd one out, and any TextLabel-specific call would need a cast.

The change swaps the QLabel include for platform/TextLabel.h and retypes the three members. I need to check the .cpp, probably: every place these members are assigned must construct a TextLabel and not a QLabel. Image1 needs a closer look, because it is a label showing a picture. Its click and double-click colour handling has to still compile and behave the same once it is typed as TextLabel. A build is the main test. Beyond that, I should check that the count still shows in Label2 and that the logo still reacts to a click and a double click.